The amp envelope misbehaves when a segment's step count falls outside the 32-bit integer range. A negative attack or release-hold count can leave the envelope stuck or send its output out of bounds. So can a count far beyond int32, such as 1e12 steps. A negative count should act as an empty segment, and a count beyond int32 should act as the longest segment possible. The output should always stay between 0 and 1, and release should go idle only when the release is empty.

The envelope parameters hold step counts as floats, such as attackSteps. At some point the envelope has to turn each one into a whole number of steps to count through. My guess is that this happens with a plain cast. A float of 1e12 does not fit in an int32, and that cast is undefined. A negative count probably gives a countdown that never reaches its end, or a per-step increment with the wrong sign. Either way the envelope can hold forever or drift outside 0 to 1, which is what the task describes.

I want to bound the count where it becomes an integer. Anything at or below zero becomes zero steps, so the segment is skipped. Anything beyond the int32 range is pinned to the largest count. I could instead refuse such values in the setters. But the envelope reads its parameters directly, and other paths can still fill them, so limiting at the conversion point covers every caller. NaN from the sampler level is probably already kept out by the setters, though I should check that the clamp also treats NaN sensibly.

The test should run start and release for each case. A negative attack or negative release hold should give 1.0 at the first sample, because sustain is 1. An attack of 1e12 should still be at 0.0 after starting. A release of 1e12 should stay at 1.0 after release and not be idle. Empty releases should be idle at once. Across a hundred samples in each phase, every value must stay within 0 and 1.